Rounding to a given number of decimals and Single-precision values are not handled the way Access handles them. Rounding 2.675 to two places should give 2.68, as the user wrote it, even though the binary value is a little below 2.675. A Single shown as text (CStr, &) should show 7 significant digits, not 15. Both are needed so query results match Access, and the upcoming conversion and math functions depend on them.

Today bankersRound only rounds half to even to a whole number, using std::nearbyint. Rounding at some number of decimals by just scaling with 10^decimals goes wrong on binary floats. 2.675 is stored as 2.67499999..., so scaling and rounding gives 2.67 and not 2.68. So I add an overload taking the number of decimals. It multiplies by the scale, prints the product with "%.15g", reads it back with strtod, then rounds half to even and divides. Fifteen significant digits drops the representation noise but keeps everything a double can hold with meaning. If decimals is over 22, the value comes back unchanged, and the same happens if the read-back value is not finite, so huge scales never overflow into inf. A test should check that 2.675 at 2 decimals gives 2.68, that a true tie goes to the even digit (2.665 gives 2.66), and that large decimal counts leave the value as it is.

For Single I add a new result subtype, 'F', next to the date and boolean ones, plus an Args::setSingle that sets a REAL and tags it. valueText checks for that subtype and passes 7 significant digits to numberText, which now takes the digit count instead of the fixed 15G. Other callers of numberText probably need to pass 15 explicitly, which still needs a look. Tests should confirm that a Single shows as seven digits and an untagged REAL still shows as fifteen.